Converting a raw file with a meter driver that hangs has to end after a time limit, so that the file is set aside and conversion goes on. That limit cannot be set per installation today, and the program does not take it from the settings at startup. The limit the user sets in the program's settings file should govern how long a driver may take.

Today StartProgram builds the real parts from the worker lock, the clock and the program folder. It works out the settings file path with SettingsFileFor(ProgramFile()) only when it builds the front end's arguments. The conversion side now probably runs drivers in a separate host process that it stops when a call takes too long. The related tests expect a line such as "обработка длилась дольше 1 с, процесс драйверов остановлен". So the timeout has to be known when CreateRealParts builds the driver side, which happens before the front end exists. I compute the settings file path once and read the driver timeout from it with ReadDriverTimeout. I pass that value into CreateRealParts and hand the same path to the front end, so both use the same file.

I could let the front end push the value in later. But the parts are built first, and the worker may already be converting, so passing it at construction keeps one value for the whole session. A missing settings file or an invalid value must not block startup. I still need to check that ReadDriverTimeout falls back to a sensible default in those cases. A test should confirm that a configured timeout reaches the driver host, and that the default applies when the setting is absent.